The Kindrel bridge turns a caller's time-out, given in seconds, into milliseconds for the HTTP transport. Hosts may pass whatever value a model picked. That can be not-a-number, negative, or huge, and today the conversion to an integer is undefined for such values. Not-a-number and negative time-outs should be refused with a clear error, and nothing should be sent. Very large or infinite values should be capped at one day. Sensible values should still round up to whole milliseconds.

Right now `timeout(double seconds)` multiplies by 1000, takes `std::ceil`, and casts straight to `std::int64_t`. Casting NaN, infinity, or anything past the int64 range is undefined behaviour. A negative value yields a negative duration that the transport would have to deal with. A model-chosen value can reach this code unchecked, so the conversion needs a guard in front of it. Kindrel runs on the same machine, so no wait ever needs to be longer than a day.

I'll make NaN and any value below zero throw `KindrelBridgeError(400, "Invalid Kindrel time-out.")` before `call` contacts the session. Every other value gets clamped with `std::min` to 24 hours' worth of seconds, then goes through the ceiling as before. Clamping infinity, and 1e300 too, seems better than refusing it, because "wait as long as you like" is a reasonable request. Refusing NaN and negatives seems better than guessing, because they have no sensible meaning. Negative infinity falls under the negative rule. Zero stays zero. Values below a millisecond still round up to 1 ms through the ceiling.

The test should use a session that records the `request.timeout` it receives and answers 200 with an empty object. For each case it creates a bridge and calls `/api/agent/open`. It checks that 1.5 s becomes 1500 ms, 0.0001 becomes 1 ms, and 0 stays 0. It checks that 86400, 1e300, and infinity each become exactly one day. For NaN, -1, and negative infinity it expects the 400 error with that exact message and an empty record of time-outs. The empty record pins that validation happens before any request is sent. The test needs `<chrono>` and `<limits>`.